Some firmware modules keep their internal state between runs because nothing resets them. This affects the UART console, the MVDTP server and client application pieces, the BLE menu, and the MVDTP server service. Every module the SDK builds should be returned to a clean state when the SDK resets its firmware, so that repeated runs (for example, tests in one process) behave the same.

The SDK_FIRMWARE_MODULES X-macro lists each module's reset-state function, running from the images' shell down to the drivers. Whatever expands it probably calls each function in turn. Any module not on the list keeps its statics across a reset. The UART console, the MVDTP server/client app code, the BLE menu, and the MVDTP server service are missing from it. I'm adding uart_console_reset_state next to mv_shell_reset_state, since both belong to the console layer. MvdtpsResetState, MvdtpcResetState and BleMenuResetState go with the other app-level entries after TagResetState. SvcMvdtpsResetState goes with the other Svc*ResetState entries. Keeping that placement matches the top-down ordering the comment describes.

Each of these functions has to exist and be declared wherever the macro is expanded, or the build fails. I still need to check their headers and implementations. A test should change some state in each of these modules, run the SDK reset, and check that a second run starts from the defaults.